Men's diminutive first names in -ёк, and in -ок or -ек after ж, ш, ч or щ, decline as if the vowel stayed. We get forms like Игорёка and Сашока where Russian has Игорька, Сашка, Олежка and Игорьком. Women's names spelled with -иа, such as Мариа or Лидиа, take the ordinary -а endings and come out as forms like Мариы. They should decline like Мария: Марии, Марию, Марией. These names turn up in real data, and wrong oblique forms in generated text look careless, so both groups should decline correctly in every case.

Today the men's table, MenFirstNames, checks two special names (IsLev, IsPavel) before the general rows for -й/-ь, -а, -я and so on. Nothing in it handles diminutives, so Игорёк, Санёк, Сашок and Олежек all reach the general treatment. The fleeting vowel is never dropped and the stem keeps its ё or о. On the women's side, the -а row calls WomansNameInA, which only runs SpellAAfterVelarOrHushing. That fixes spelling after velars and hushing letters, but it does nothing for a stem ending in и. Мариа therefore gets Мари plus ы.

For the men I want a new row that comes right after the Лев and Павел rows and before the general ones, so it wins first. It covers endings ёк, ок and ек. It needs a condition because plain -ок and -ек are far too broad: any name in -ёк qualifies, and -ок or -ек qualifies only when the letter before the ending is ж, ш, ч or щ and the word is longer than four letters. I use cut 0 and let the adjustment build the stem itself. It takes the word minus the last two letters. For -ёк that is not after a hushing letter, it adds й after a vowel or ь after a consonant, to keep the softness that ё carried. Then it adds к. So Игорёк gives Игорьк, Санёк gives Саньк, a vowel-final stem gets й, and Сашок gives Сашк. The endings are а, у, а, ом, е, which gives the stressed instrumental Игорьком and Сашком. I prefer this over fixing the general consonant row after the fact, because fleeting-vowel handling there would need the same narrow condition anyway and would spread into ordinary names.

The edge cases are in the condition. A name in -ок or -ек after a non-hushing consonant must fall through untouched, because I can't tell a real root from a suffix there. The length check keeps very short hushing-final words out. BeforeFinal returning the letter in front of the two-letter ending is an assumption I should confirm against how NameWord sets it for multi-letter finals. The ё check must also match when the ё arrives as written and not already turned into е.

For the women I rename the -а adjustment to SpellIaAsIya. When the letter before -а is и, it sets the oblique endings to и, и, ю, ей, и, the same ones Мария gets. Otherwise it keeps the old SpellAAfterVelarOrHushing call, so other -а names behave as before. The rename matters because the function now does more than the old name said, and the table entry has to point at it. I also add a known-miss entry for Иванов Иван Ильич in case 5, where the stressed -ичом instrumental is probably not recognised as a patronymic when read back. That reading side still needs a closer look.

Tests should pin down all five oblique forms for Игорёк, Санёк, a vowel-stem -ёк name, Сашок and Олежек, with the instrumental in -ом. They should show that a non-hushing -ок name and a short hushing one are unchanged. They should also cover Мариа and Лидиа becoming Марии, Марию, Марией, while an ordinary -а name like Анна and velar-final names keep their old forms.